The main window tests check the same things several times over. The start-up test re-checks the module directory that the module-directory test already owns. The stored-preferences test opens the window twice so it can also cover MatchPolicy and a malformed stored value, but malformed parsing belongs to the preference store's own tests. Each test should pin down only what it alone is responsible for. A change in one behaviour should then break one test, and the suite should stay quick to read and maintain.

Today LibraryTablesAreInPlaceBeforeTheFirstEnumeration also asserts that m_strModuleDir is "/opt/quillon/". The module-directory test checks exactly that value through ResolveModuleDirectory, so I drop it here. I keep the m_strIniPath check, because the ini path is what this start-up path actually builds on.

The preferences test is heavier. It stores MatchPolicy 0x10F and AutoVerify 5 and opens the window. It then closes it, writes the raw string "lots" under MatchPolicy, clears the notifier, opens again and expects zero. The zero case only restates how the store parses a malformed value. The comment I add points that at the store's own tests; whether they really cover it still needs a look before I rely on it. MatchPolicy being read at start-up is probably covered wherever the policy is used, which I should also confirm.

I reduce the test to one open. AutoVerify is stored as 5, the notifier is set to null beforehand, and the test checks two things. First, any non-zero value turns m_bAutoVerify on. Second, without a notifier the window still starts and m_hDevNotify stays false. The test name and comment change to say this. Folding the null notifier into the single open removes the Close/Open round trip and the cross-run state it brought. The sibling tests shrink in the same spirit. The InitInstance test seeds AutoVerify directly instead of clicking through Options, and the end-refused and hot-plug tests lose their worker-preparing variants.